When the selected node (or an ancestor of it) is removed and no node is left to select, the tree view should still fire the selection-change event, reporting that nothing is selected. Today listeners can be left believing a node that no longer exists is still selected.

Removing the selected node, or one of its ancestors, already picks a neighbour via neighbourOf: the next sibling, else the previous sibling, else the parent. It then calls reselect, which selects that node and fires the change event through selected. The documented behaviour only covers the case where such a neighbour exists. When the last remaining node goes, or the removed subtree's parent is the empty root and there are no siblings, there is nothing to select. I expect that path either skips the event or hands a null pointer somewhere that assumes a real node. I need to check reselect and selected to see which.

I want reselect to accept a null replacement, clear the selection and still fire the change event, this time for no node. That keeps one path that always notifies, so there is no separate "cleared" notification to add. removeAll and removeChildren probably reach the same path and need checking. Tests should cover removing the sole selected node and removing the selected node's only ancestor chain. In both, the event must fire exactly once, with no node, and the selection must be empty afterwards.